The dialogue's prompts and the layouts it reads answers through are kept with the table's layouts, even though only the dialogue uses them. Anyone reading the table code has to step around dialogue text. Anyone changing a prompt has to edit a file that has nothing to do with the conversation. The dialogue also keeps its own copies of the screen, printer and console channel numbers, so two places could drift apart. The dialogue's prompts and answer formats should sit with its other texts, and the channel numbers should have one shared definition. Nothing the user sees or types should change.

Today the dialogue reaches into `table::` for everything it writes as a prompt or reads as an answer: `table::PromptDestination`, `PromptLowerBound`, `PromptUpperBound`, `PromptPitch`, `PromptPaper`, `PromptNext`, and the two answer layouts `table::AnswerInteger` and `table::AnswerReal`. At the top of its anonymous namespace it also defines `kScreen = 6`, `kPrinterChannel = 9` and `kConsoleChannel = 0`. `Say` and `Prompt` write to `kScreen`. `OpenReportChannel` opens `kPrinterChannel` on "PRN" and returns it for the report.

Both things are in the wrong place. The prompts and answer formats belong to the conversation, not to the table's report rows. The dialogue's texts header already holds the Shift-JIS menus and messages with their readable forms beside them, so the prompts fit there naturally. The channel numbers describe the runtime's channels, so the runtime should own them. A private copy in the dialogue is a second source of truth.

I'll move the six prompts and two answers into namespace `dialogue`, in the texts header. Each prompt is one `Lit` followed by `NoAdvance()`, so the cursor stays on the line for the answer. `AnswerInteger` is `BN(), I(4)` and `AnswerReal` is `BN(), F(10, 0)`, with blanks counting for nothing. The header then needs `records/layout.h` and using-declarations for the encoder pieces inside namespace `dialogue`. That puts those names into the dialogue namespace, which I accept because they are only layout builders. The byte escapes must be copied exactly, since their byte lengths are also their widths on screen. Because the dialogue code already sits inside namespace `dialogue`, the unqualified names resolve to the new definitions, and every `table::` qualifier can go.

For the channels I'll bring in the runtime's constants with using-declarations rather than keeping literals. I considered leaving the local `constexpr` values and just moving the prompts, but that keeps the duplication I want gone. The screen constant is named `kScreenChannel` on the runtime side, so `Say` and `Prompt` change to that name. I still need to confirm that the runtime's values are 6, 9 and 0. If any differs, output would silently go to a different channel.

The table side has to lose these definitions, or there will be two sets with the same names in different namespaces, which invites confusion. Any remaining uses under `table::` elsewhere need a look. The table's layout test changes with this. Its header comment should speak of the table's layouts only, and any checks of the dialogue's prompts there should move or go. I'll also drop the hand-written byte expectations for `RowUnits` and `RowTenths`, along with the hand-written byte helpers (`Concat`, `LiteralItem`, `kBegin` and the like). The coded bytes of such layouts are the encoder's concern, and its own tests are the right place to check them. The table test keeps the notation check, for example that `RowUnits` decodes to `" ",I4,2X,10F7.0`.

A test for the moved layouts should pin down their decoded notation: a single literal then `$` for each prompt, `BN,I4` and `BN,F10.0` for the answers. It should also check that each prompt's literal has the byte length noted beside it. Running the dialogue end to end against the in-memory OS should give the same screen bytes as before, on the same channel numbers.